With direct batches turned on for a TCP session, record batches are meant to come on the receive thread so the owner can queue them for its dispatch threads. Today only the server's 10014 and 10034 batches take that path. A 10036 batch still goes through the event thread, so it can reach the owner out of order with the batches around it, and it arrives on a different thread. Every batch type should come on the receive thread, whole and in stream order, for compressed and plain frames alike. Empty 10036s should still not be passed on, and subscription replies should stay on the event thread.

Right now `OnReceivedMessage` claims a message for direct delivery only when its type is `kMsgBatch` or `kMsgBatch34`, and then hands it to `PassBatch`. A `kMsgBatchMcb` (10036) returns false there, so it falls through to `OnMessage` on the event thread. That case has its own copy of the batch handling. It drops the batch when `sane` fails, relabels it 10014 and calls `fn_` only when the record count at offset 4 is above zero, and starts the multicast workers in the multicast modes. So a stream of 10014, 10036, 10034 reaches a direct-batch owner as two streams on two threads with no ordering between them. That breaks the promise that batches keep their stream order. The header comment also says only 10014 and 10034 come directly, which describes the same gap.

The obvious fix is to let `OnReceivedMessage` accept 10036 as well, but `PassBatch` doesn't know about empty 10036s, which must not reach the callback. I'd rather move that rule into `PassBatch` than duplicate it a second time. If the type is `kMsgBatchMcb` and the count is zero, it returns without calling `fn_`. It also becomes a `bool` that is false only for a malformed batch. That lets the `OnMessage` case shrink to calling `PassBatch` and then starting the workers when it succeeded and the mode is multicast. The validity check is then the single `declared < 8 || declared > length` test in `PassBatch` rather than `sane`. I need to confirm that `sane` meant the same thing, or at least nothing looser for the 10036 path. The empty-10036 check must come after the length check, because a malformed 10036 should still be dropped and logged rather than silently counted as a success.

Starting the workers from the receive thread would be wrong. That is why direct delivery should stay out of the multicast modes, which `DirectDelivery()` probably already ensures. I'll note it in a comment next to the type check, and re-read `DirectDelivery()` to be sure, so that in multicast a 10036 still goes through `OnMessage` and its worker start. The header's description of `SetDirectBatches(true)` and of `PassBatch` needs updating to say "the batches of the TCP modes" and to mention the 10036 rule.

The test should run the same stream twice, once with direct batches and once without, under both `lzo1` and no compression. In merge-write mode the server pushes 10014 with 1 record, 10036 with 3, an empty 10036, 10034 with 2 and 10014 with 90, then flushes them together. Mixed types then share one frame, and the receive thread's order is really exercised. The four non-empty batches must arrive in order with the right counts and CRCs after the type field, and the empty one never arrives.

A hook records, under a mutex, each message's type and whether `OnReceiveThread()` was true. Across both compressions there should be exactly 8 batches, all on the receive thread when direct and none when not, and the subscription reply must be off the receive thread in both cases. Each round should log in freshly, and should disconnect and wait for the server's CLOSED line, so the second round starts clean.